The sample-filling program types the event values into the form's line edits, but any text a field already holds stays in place. The typed value then probably gets added to it rather than replacing it. Each field should end up holding exactly the sample value, so the printed card is predictable.

Right now the loop over the name/text pairs only calls app.Type on each field, such as EditData, EditHora, EditLocal, EditValor and the two observation fields. If a QLineEdit already has text, for example a default or stored value loaded when the form opens, simulated typing probably adds to it. The result is a mixed value instead of the sample. Now that long titles get smaller type instead of being cut, a bloated field would make the output misleading, so the starting state of the fields matters.

The simplest fix is to look up each field with app.Find<QLineEdit>(name) and call clear() before typing. I keep app.Type so the edit still goes through the same path and any handlers tied to typing still fire. Setting the text directly would skip that path. The loop turns into a braced block and nothing else in it changes. The later setFocus on EditTitulo and the grid filling stay as they are. It still needs checking that every name in the list really is a QLineEdit, since Find<QLineEdit> would otherwise probably give back nothing.